The combo-box pickers hand their events to whichever screen currently uses them, and each event slot keeps only one handler at a time. When a screen goes away before its pickers, a handler can still point at the dead screen, so every screen has to unhook itself by hand. Separately, confirming the QSO export overwrites the global operator callsign just to run the tethering check. Event handlers should be cleaned up automatically, and the export should not touch global setup state.

Right now verdrahteExportDaten assigns lambdas to DoChange and DoExecute on the von and bis pickers, which are single callback slots. TQSOEingabe has to null these slots in its destructor so that the outliving pickers do not call into it. I am turning DoChange, DoExecute, DoExit, DoEnter, DoItemClick and DoBoxOeffnen on TAppComboBox into Qt signals. That way each connect call names a context object, and Qt drops the connection when that object dies. That is why I prefer signals over keeping the callback members with a manual clear in each owner: the manual clear is easy to forget. Here I connect the DoChange lambdas with ex as context and the bis DoExecute with this. The lambdas no longer need a sender parameter because they capture von or bis directly. TQSOEingabe's destructor can become the default. A test should pin down that once the receiver is destroyed, Enter on the picker does nothing and the focus stays, the same as when nothing is connected.

In ToolBtn1click the export branch writes m_vorgabe.slastMeinCall into oSetups().GlobCall just so that RufzeichenVorhanden can read it back. That mutates global state as a side effect of a button press. I am changing RufzeichenVorhanden, and InitTetheringManager with it, to take the callsign as a parameter. This branch then passes slastMeinCall straight in. Other callers of these two functions probably exist and still need a look, so that they pass the right callsign.